A 40 ms DTMF tone is still taken as a digit. Whether a key counts should depend on its true length, whatever its level and wherever it starts relative to the analysis frames. It should not depend on how many overlapping frames happen to carry it. Very short tones must stay rejected, and 50 ms and longer must still be accepted.

Today the decision rests on counting frames. Each frame looks 13 to 23 ms back and frames step every 10 ms, so a tone shows up in more frames than its length suggests. A 40 ms tone can therefore pass. I want to measure the key's length directly instead. I will tile the audio into short blocks that do not overlap, fit both tones of the pair in each block, and let a partly filled block count in proportion. The existing PairAmplitude gives only a magnitude over the newest samples. I need complex amplitudes at an arbitrary end index, fitted against references counted from the first sample since reset. That keeps a steady tone's phase continuous across blocks, and the phase turn from block to block then gives each tone's frequency. So I will declare a FitTonePair returning a TPairFit with both tones' real and imaginary parts plus the mean-square energy. It will decimate to every (rate/8000)th sample, as PairAmplitude does.

Fitting both tones together by least squares, rather than correlating each tone separately, keeps the cross-leakage between them out over such short stretches. Other changes go with this: history entries and runs have to record their sample end, tracks need per-key block storage, and reset has to clear the tracks. Tests should reject 20, 30 and 40 ms and accept 50, 60 and 100 ms. They should cover −10 and −30 levels at both the 8000 and 40000 rates.